The statement readers for IIF, QIF, CSV and OFX/QFX/QBO reach into ambient, process-wide state on their own, probably for things like transaction ids. Because of that, the same input can give different output from run to run, and the reader tests cannot control or repeat what the readers see. Each reader should instead get that context from its caller. Tests can then run every reader against one stable, repeatable setting, and results become predictable without changing what the readers parse.

Today every reader is called with only its input: parse_iif(payload), parse_qif(payload), parse_csv(payload), and parse_ofx(payload, format). Anything beyond the text, most likely the source of fresh transaction ids and perhaps other ambient values, is looked up inside the reader. The tests confirm that ids are distinct, as in GivesEveryTransactionItsOwnId and the set of ids in ReadsEachTrnsRowByPosition. They cannot say what those ids will be, and they cannot make a run repeatable.

I want each reader to take an environment argument as its last parameter, so parse_ofx takes it after the InputFormat. Tests share one helper in the test support code, next to paste_decoding and statement_files, that returns a fixed environment. I prefer an explicit parameter over a global override or reseeding hook, because the dependency shows in every signature and tests do not leak state into one another. The cost is touching every call site. That includes the production callers, which I still need to find and update so they pass a real environment. I also need to check how the environment is passed, probably by reference, so it works when handed to the readers straight from the helper.

The fixed environment still has to give distinct ids within a single parse, or the uniqueness checks will fail. So it probably needs a deterministic sequence rather than a constant. The error cases, the IIF round trip through export_iif, and the real-world file sweeps should behave exactly as before. Only the argument changes. The tests should keep pinning the same parsed values and error messages. They should also keep checking that ids stay unique while coming from a source the test controls.